config.json is read by searching the raw text for each key, and that misreads files people edit by hand. A key's name inside another value is taken as that key, and the first match wins even inside a nested object. Escaped quotes in a string are not decoded. Stray spaces or tabs change the value, and "48abc" reads as 48. When a file is damaged, nothing says what is wrong. Titles containing quotes, backslashes or line breaks are not written back as valid JSON. The file should be read and written as real JSON. Keys that still read should be kept, unusable values should fall back to defaults, and the reason for a failure should be reported.

Today the config text is read by FindConfigValue. It finds the first occurrence of the quoted key anywhere in the text, jumps to the next colon, and skips spaces and quote characters. It then cuts the value at the next quote, or at the next comma or brace. ReadConfigInt, ReadConfigFloat and ReadConfigBool sit on top of that. This explains every oddity the old tests recorded. A key nested in another object wins over the top-level one when it comes first. A leading space inside quotes leaves a trailing quote in the value. A tab after the colon is kept. strtoll accepts "48abc" as 48. An escaped quote inside a string ends the value early. A title such as "\"avatar_size\": 9" would not be read as the avatar_size key, since a backslash stands before its closing quote. The tests only described these behaviours; they did not make them right.

The fix is to parse the file as JSON and then map each top-level member onto a Config field through one key table. I'll use a proper parser rather than patching the scanner, because every patch to the scanner (skipping tabs, handling escapes, tracking nesting) turns it into a half parser. With a real parse, escapes are decoded, keys are matched only as members, and the writer can be checked with the same parser. ApplyConfigText should return an empty string on success and the parser's message otherwise, so the loader can tell the user what broke.

Hand-edited files still matter, so a damaged file must not lose everything. The wanted rule is that every key whose own value reads is applied, and the rest keep their defaults. The cases I'm pinning down are a missing comma between members, a bare TRUE, a trailing member with no value, and an unterminated string that swallows part of the next member. In each of these the readable keys land and a message comes back. A file that is only whitespace is a file without keys: no error, all defaults.

Per-type conversion needs explicit rules, because the old readers were lenient by accident. A quoted number such as "64" is still accepted, and a fraction such as 4.5 truncates to 4. A number outside int32, or a string such as "4x", keeps the default. A bool field accepts only true or false, so 0 keeps it. For floats, a "nan" string or 1e300 must not pass, since neither is a usable opacity. A string field given a number, as in client_id: 123, becomes "123". A string field given a bool, or a language given a number, keeps its default. A client_id containing \u0000 is rejected like the old embedded-NUL case. Clamping and the hidden_users list handling should work as before.

The writer has to produce valid JSON for any stored string. The round-trip test should therefore set pip_window_title to text with quotes, a backslash, a non-ASCII character and a newline. It should then assert that the parser accepts the output and that loading and writing again gives the same text. The ValuesClampsAndDefaults rows should also assert that ApplyConfigText returns an empty message for well-formed input, so a silent parse failure cannot pass as defaults.

Beyond the test file, the header loses FindConfigValue and the three typed readers. The old FindConfigValue and ReadConfig tests go with them, and I still need to check for any other callers in the project. The key table also carries handSetOnly for keys such as client_secret, so those keys are written only when set by hand. The colour keys expand to _r, _g and _b.